When the kit is installed to a prefix whose library folder is not plain lib/ (for example lib64 or a multiarch folder), the site tool cannot find its component libraries. It falls back to a hardcoded /usr/lib/qvelora. Installed kits should find their own libraries wherever the install puts them.

Today DefaultComponentFolder honours $QVELORA_COMPONENTS first. Otherwise it resolves /proc/self/exe and looks in lib/ one level above the program's folder, checking for the first entry of KitComponentLibraries. If that is missing, or the symlink can't be read, it returns the literal /usr/lib/qvelora. That only works when the install's library folder happens to be named lib, or when the kit lands exactly in /usr/lib/qvelora. Any other libdir breaks it. I'll take the install library folder from the build configuration instead, using the relative QV_INSTALL_LIBDIR and the absolute QV_INSTALL_FULL_LIBDIR. The probe tries lib first, for the build tree, and then the relative install libdir beside the program's folder. Each candidate is still checked for the first component library. The absolute folder becomes the fallback.

I keep lib as a candidate rather than replacing it, because the build tree still uses bin/ beside lib/. When the install libdir is itself lib, the second probe just repeats the first, which is harmless. The build system needs a look: it has to define both macros for this file, and they probably come from GNUInstallDirs. The header comment also has to drop the hardcoded path. A test should set $QVELORA_COMPONENTS and expect it to win. It should also lay out a prefix with a non-lib library folder and check that this folder is returned, and check that an empty layout falls back to the configured full libdir.